When the help archive "Kolvarent.cHelp" is missing, the error should name the folder where it belongs, the resources folder, not whichever place happened to be searched last. That is where the user has to put the file. A request that fails, whether the archive is missing or damaged, should leave no help window behind and should not write help-window settings when the help window is later freed.

The help lookup probably tries several locations, with ExeDir last, and the missing-archive message may just echo the last path tried. That points the user at the wrong place. The fix is to word the error as "„Kolvarent.cHelp“ fehlt; sie gehört in den Ordner „…“" and fill in store::ResourcesDir, whatever the search order is. A failed open should also not create HelpForm. Otherwise FreeHelpWindow would store bounds for a window that never showed, and a settings file would appear where none existed.

In the test I set store::ExeDir to a "bin" subfolder of the temporary directory, so the last searched place differs from ResourcesDir. That way the expected text can only match if the message names the resources folder. Next I write some non-archive bytes as "Kolvarent.cHelp" into the temporary directory with testing_files::writeBytes, and expect an error that contains "beschädigt". Whether that path is one the lookup actually searches still needs a check against the search order. After both calls, HelpForm must be null. After FreeHelpWindow, store::SettingsFile must not exist, which I check with QFileInfo::exists. That needs the QFileInfo and test_files includes. The existing missing-archive test already covers the case where a later request, after the archive is written, succeeds.